Every command-line option is handled in two places: its row in the option table, which carries a bare number (0, 1 or 2) for its kind, and a long name-comparing if/else chain. A row can lose its handling without anyone noticing. An unmatched parameter name is quietly accepted, and the numeric kinds say nothing to a reader. The digit conversions used for option values also duplicate number parsing that other updater code does in its own way. I want each option's behaviour to sit next to its row, the kinds to be named, and one shared number parser used everywhere, with command-line behaviour unchanged.

Today `kOptions` is a flat array of name, numeric id and takes-value flag. `ParseCommandLine` ends parsing on id 0 (help), sends id 1 to `sHandleCommand` and anything else to `sHandleParameter`. Both functions compare `m.def->name` against string literals one after another. `sHandleCommand` ends with an "Unhandled command" error, which is where `-Y` lands. `sHandleParameter` has no final else, so a parameter row whose name is missing from the chain returns true and does nothing. That silent fall-through is the real weakness. The table and the chain can drift apart, and nothing catches it.

My fix is to give each `OptionDef` a function pointer with one uniform signature: the match, the value, the result and the display. The pointer is null only for help. The numeric id becomes an `OptionGroup` enum, and the parser calls `handle` for every non-help row. I considered keeping the chains and adding a test that walks the table through them. That would still leave two lists to keep in step. A handler in the row makes the pairing structural. Small templates cover the repetitive cases: setting a command bit, storing a string field through a member pointer, setting a bool flag, and the two serial-number options, which differ only in their field and message texts. `-t` becomes a short prefix table, walked in order, that preserves the USB, TCP, RECOVER precedence. I want to use the named transport values rather than 1, 2 and 0. I believe those are `USB`, `TCPIP` and `INVALID` with the same numbers, but that needs confirming before I rely on it.

Behaviour has to stay exactly as it is. `-OVERRIDE` keeps its check that at least 8 typed characters match, now behind a named constant. `-Y` keeps its row, since removing it would change prefix matching, and it gets an explicit handler that reports "Unhandled command". `-Z` stays a value-taking parameter that sets `CMD_Z`. `-n` and `-e` stay value-less flags. `-b` and `-o` still turn a bad value into 0. The table order must not change, because prefix matching and the usage text depend on it.

For the numbers, I'm dropping the local `sConsumeDigits` and the header's `ParseHex32`/`ParseDecimal32` in favour of `aText_ConsumeDigits` and `aText_ParseUnsigned32`. `UpdateServerRequest` also drops its strtoull code and its own `%08X` formatter for the shared helpers. I still need to check that the shared parser rejects empty text, stops before overflowing 32 bits, and consumes digits the way the old loop did. `sLogMaskArgument` depends on that count, including its rule that a bare "0x" converts only the "0". On the server side, strtoull accepted a leading "0x" in base 16. So `sParse32` has to strip that prefix itself, and base 0 must still work with C prefixes. That also needs verifying against the shared helper.

Other code changes alongside. The header gains the enum, the handler type and the default-null `handle` member, and loses the two parse declarations. Any caller of `ParseHex32` or `ParseDecimal32` needs moving, and I should search for them. Test tables that build `OptionDef` rows with numeric ids have to switch to the enum values. Because `handle` defaults to null, those rows stay short.

The new test should walk `UpdaterOptionTable`. It should assert that there are 30 rows and that exactly the three help entries (`-h`, `-H` and `--help`) have a null handler while every other row has one. That pins down the property the old chains could break silently. The existing prefix and value tests should keep passing unchanged, which shows that matching and parsing behave as before.